The test of refused stored credentials, where a second stored login for the server is presented without asking anyone, only covers Basic authentication. It also reuses the server left over from earlier steps and counts requests against a snapshot. The check should be reshaped so the same scenario can run for more than one authentication scheme (NTLM next), each run on a clean session and a fresh server. The stored records should not be tied to one scheme, and the test should say which accounts an NTLM server saw. Without this, fallback across schemes stays untested.

Right now the tail of the test clears the session and builds records with a small lambda. It stores one record for "/basic" with realm "R" and password "wrong", and one for "/elsewhere" with no realm and password "pass". Both records use the username "user" and both carry "AuthenticationScheme" set to "Basic". It then requests "/basic" on the shared server `s`, takes the difference from a `before` snapshot of `s.requests` and expects 3. That count covers the wrong login before the challenge, the wrong login after it, then the other login. Last, it checks that exactly one record is left in the session store and that its password is "pass".

This shape can't grow. The path, the expected body and the request count are all inlined. The scheme is hard-coded in the stored record. So the same fallback can't be checked against a Digest or NTLM endpoint without copying the whole block. An NTLM check also needs to know which account the server actually saw, and a username that is always "user" can't tell the wrong login from the right one.

I'm turning the block into a table of rows. Each row gives a name, a path, the expected answer, the expected request count and the NTLM accounts the server should have seen. For now there is only the Basic row, with "/basic", "basic ok", 3 and no NTLM accounts, so today's behaviour is kept exactly. Each row gets a `SCOPED_TRACE` with its name, calls `HTTPRequest::clearSession()` and builds its own `AuthServer`. I considered keeping `s` and subtracting a snapshot. A fresh server per row is cleaner, because leftover state such as an NTLM handshake or saved accounts would otherwise leak from one row into the next. It also lets me compare `server.requests` directly.

The record lambda takes the username as a parameter now. The refused record uses "wrong"/"wrong" and the fallback uses "user"/"pass". That way a future NTLM row can tell by account which login reached the server. I'm dropping "AuthenticationScheme" from the record so the same stored login can match whatever scheme the endpoint challenges with. That only works if the store's matching doesn't require a scheme key. I need to look at the lookup in `HTTPRequest` to be sure it still matches on URL and realm alone. If the key is required there, the Basic row would break.

`AuthServer` must have an `ntlmAccounts()` method that returns something comparable to `std::vector<std::string>`. If it doesn't exist yet, I have to add it in the test support. For a Basic exchange it should return an empty list.

The test has to pin down several things for each row. The authentication block is never called. The request finishes without error and with the expected body. The request count is exact. The NTLM accounts are exactly those expected. Afterwards only one stored credential remains, and its password is "pass", so the refused login has been removed from the store. Adding the NTLM row itself can come once the server side supports it. Because of the `SCOPED_TRACE`, a failure names the scheme.